The Moon/Seasons and calendar tool windows reach into the Gregorian panel's spin edits and main-form buttons directly to learn which day the converter shows. That couples them to converter internals. They should instead be told whenever the shown day changes, including when the user types into a field. Also, reading the panel's date should no longer quietly rewrite the process-wide date format settings.

Today the Gregorian panel offers Show(TDateTime), ShowDayAndMonth, SetDayAndMonth and accessors. Nothing tells anyone when GDay, GMonth or GYear change. So the lunar form has to keep pointers to those SpinEdits and to AstroBtn. The main form is moving to a pushed day value and a dayChanged announcement. It can build that value from Day/Month/Year, but it needs to hear about edits. I'll have the panel raise a fieldsChanged signal whenever any of the three editors' QLineEdit text changes, and connect that in the constructor. Listening to text rather than committed values means that partial typing also fires the signal. The main form probably filters out repeats by comparing against the last day it announced. I'll also add a Show(year, month, day) overload for callers that already hold decoded parts, and have Show(TDateTime) decode and delegate to it.

Date() currently writes "/" and "mm/dd/yyyy" into FormatSettings as a side effect of a const getter. That is surprising, and it would fire whenever a listener read the date. I'll drop those writes and the format_settings include. This means GConvertClick, or whichever caller needs it, must still set the pattern before calling Date(), and that call site needs checking. The header comment should reflect that. Tests should pin down that editing any field emits fieldsChanged, and that Date() leaves FormatSettings unchanged.